Every copy of a file or link is written under a temporary name in a separate work folder and then renamed into place. That costs work in a fresh backup tree that the run has just made and nobody else can enter. There a file could simply be created at its final name. The file system abstraction should let the caller say how a copy reaches its name. It should also support making a private temporary folder and removing a whole tree. The fault-injecting test file system must keep up with these changes.

Today CopyFile and CopyLink on the platform FileSystem take a `work` folder. The copy is written there under a temporary name and renamed over the target when complete. That protects an update against a read-only old copy and against a half-written file standing under the name. In a tree this run has just created, though, nothing old can be in the way, so the detour only adds cost. The interface is moving to a CopyMode of kCreateNew or kReplace. kCreateNew creates the file at its name and never over anything. kReplace writes the temporary in the target's own folder and renames it. Either way, a failed copy leaves nothing. Two calls are added as well: MakeTemporaryFolder, which names a folder as CreateTemporary names a file, and RemoveTree, which removes a file, link or whole folder without following links inside.

The FaultyFileSystem test double derives from FileSystem, so it must follow the new pure virtuals or it stops compiling. CopyFile and CopyLink take the mode instead of `work` and pass it straight through, still guarded by failCopy on the source path. MakeTemporaryFolder simply forwards to the real file system, like DescribeFolder does; I see no current need to inject faults on it. RemoveTree does need a fault hook, because callers will probably use it to clean up a failed temporary tree. I reuse failRemove, keyed by folder path plus name, rather than adding a new hook. I update the hook's comment to list RemoveTree.

Tests should pin a few things. A failRemove hook matching the tree's path makes RemoveTree fail without removing anything. A failCopy failure under either mode still surfaces. The mode reaches the real implementation unchanged.